The route map benchmark times only the bare painter drawing into an image. It never measures the map window that users actually see. That window also repaints the same view whenever a hover label appears or a covered part of the window is uncovered, and nothing tells us how long those repaints take or whether a first paint costs more than a later one. The benchmark should also time the map window's picture: once for the first paint of a view and again for repaints of that same view.

Right now the benchmark creates a QGuiApplication with the offscreen platform. It times route summing, path building, painter preparation, and first and zoomed paints of RouteMapPainter into a 1600 by 800 QImage. After that it times travel figures and distance filling. None of this touches the widget. The real window's cost can differ from the painter's, for example if the widget caches a picture per view. A hover label or an uncovered region repaints the same view, and that is the case I want figures for.

To time the widget I need a QWidget, and QWidget requires a QApplication, not a QGuiApplication. So I switch the application type and include. The offscreen platform still applies. I build a RouteMapWidget and resize it to the same size. I give its mapPainter() the same outlines, probably because the widget's painter does not share them with the standalone one. Then I call showGeometry(geometry) and grab() it three times. Grabbing renders through the widget's own paintEvent without showing the window, which suits an offscreen run. I label the first grab as the first paint of a view and the next two as repaints, so any caching difference shows up directly. I should check that mapPainter() and showGeometry exist on the widget with these signatures. Otherwise the widget side needs them.

I place this block after the zoomed painter runs and before the travel figures, so the existing report order stays intact. I update the header comment to describe the new timings. Holding the grabbed QPixmap in a const local keeps the render from being treated as unused.